The json subcommand of nimbrel-inspect fails on valid Linux files whose names contain a backslash or bytes that are not UTF-8. The reader gets a wide path, which cannot represent these names. Any file that can be opened should be inspected, whatever its name.

The json subcommand first checks that the file can be opened, using a throwaway std::ifstream. It then passes platform::FromLinuxPath(file) to parseFile, which takes a wide path. Two kinds of names break on that conversion. A backslash probably gets read as a separator. Bytes that are not UTF-8 do not survive widening. The open check passes, but parseFile ends up looking at a different path. To avoid that, I'll open the file once with ::open (O_RDONLY | O_CLOEXEC) and keep the descriptor. The reader then gets /proc/self/fd/N, which is plain ASCII and always widens cleanly. I close the descriptor after parsing. This also means the check and the read use the same open file. I can then drop the fstream include. On open failure, the error line keeps its format and now prints errno from ::open.

The directory check stays ahead of this step, so a directory still reports EISDIR. The tests should write files named "back\\slash.json" and "\xFF\xFE.json" containing {"A": 1}. For each one they should expect exit 0, the normal Object dump with "A": Number "1", and empty stderr. The existing missing-file and directory cases should keep exiting 1.